When a place name given on the command line matches no place, or matches several, the refusal message only says so. Users then have to guess the right name. The message should go on to list the candidate places, one per line. Every byte the user typed must still be shown escaped and printable.

Today this fuzz target runs ParseHostOptions on arbitrary arguments. It then reports a finding for any byte in r.error below 0x20 or at or above 0x7F, and that includes newline. Its header comment promises a one-line message. I am about to make the place-name refusals list their candidates, a line each. This target would then flag every such message as "a raw byte in a message", so the property it checks has to be restated.

I don't want to allow newlines everywhere, because that would hide a stray control character coming from the user's input in any other message. So I let '\n' pass only when the message starts with "no place is named " or "more than one place is named ". Those prefixes must match the parser's wording exactly, and I need to confirm that in the options code. Inside those messages every other byte is still checked. That matters because the echoed name is user-controlled and must stay escaped even when a listing follows it. I also rewrite the header comment to describe the new promise.